The FEN parser's legality check borrows the thread-wide current_board and ep_state. It saves them, overwrites them and restores them afterwards. Parsing a FEN should not touch or depend on shared mutable game state. It should test whether the side not to move is in check on the parsed position alone.

Today fen_parse copies current_board and ep_state, installs p.squares with ep_state 0, calls king_attack_count for the side to move, and then puts both globals back. It works only because king_attack_count reads those thread_local globals. The routine becomes non-reentrant, and its header has to warn that it uses and restores them. The attack counter and the generator are being moved to take an explicit position, and the globals themselves go away. The simplest fix is to build a position from p.squares with en-passant 0 and pass it straight to king_attack_count. I prefer that to keeping the save/restore, because there is no state left to save.

The en-passant value must stay 0, as before. With pawn_attackers now reading p.ep, the count should match the old one exactly. The header comment about using current_board has to go. A test should check that a FEN where the side to move can capture the enemy king is still rejected with "the side not to move is in check".